When the port-settings file on disk is malformed, loading it still works: it falls back to defaults. But saving new settings over it is reported as a failure, even though the file does get rewritten. Saving over a corrupt file should succeed and say so.

SavePortSettings syncs the store and returns true only when status() is NoError. A QSettings that found the file malformed when it read it keeps FormatError for as long as that object lives. That holds even after sync() has written the file back out in good form. So a user whose settings file got corrupted sees every save reported as failed, and the message in why is misleading. Clearing the status is not possible from outside QSettings. Recreating the caller's store would change an object that belongs to the caller. So on FormatError I open a fresh QSettings on the same fileName() and format(). I accept the save only if that reader reports NoError and gives back the BitRate and PortNumber just saved, compared as strings. Any other status still takes the existing error path.

The test that loads the garbage file already holds the store in an expression. I keep that store in a local so the save goes through the same object that saw the malformed file. The test changes BitRate to 19200, checks that SavePortSettings returns true and prints why if it does not, then reloads through a fresh openUserStore() and expects 19200.